The test files and headers in the exposition and registry code have drifted from the project's formatter settings. There are stray double blank lines, call arguments wrapped in inconsistent places, and lines that overrun or underuse the column limit. I want the handler tests, and the neighbouring sources touched by the same drift, reformatted to the configured style so a formatter check passes and later diffs stay free of whitespace noise.

In the handler test, a double blank line follows the Replies class. The proto request in EmptyRegistry is wrapped so that the Serve call opens on the assignment line. In NegotiatedBodies, the expected header vector is split across two lines even though it fits on one once EXPECT_EQ breaks after its first argument. None of this changes behaviour. The layout is simply not what the formatter produces at the project's column limit, which appears to be about 100 characters given where the reformatted lines end. I will run the formatter rather than hand-editing, so the output matches exactly what a check would demand.

The same pass touches other files: the text and proto format tests, the WriteProto declaration, the kProto constant, the Gather lambda capture in ServeRegistry, and the desc and registry tests. All of these are pure whitespace and line-breaking changes. No test assertion, string literal or signature changes meaning, so the test suite should behave the same as before. The one thing worth confirming is that the wrapped string literals concatenate to the same Accept header and Content-Type values. They do, because only the indentation before each literal moves.